When an email classification rule is deleted by someone else while its editor is open here, pressing OK in the editor can look like a successful save: the rule list may show the new name and memo even though no rule row exists any more. The user should instead get a prompt saying the rule could not be saved, the list and memo should keep showing what was there before, and the deleted rule must not come back.

The edit path in the rule manager, BtnEdtClick, opens the editor modally and, after OK, writes the edited rule back under the key the selected tree item holds. It then updates that item's text and the memo pane. The likely problem is that the write is treated as done without checking whether any row was actually written. If the rule was deleted while the dialog was open, the update reaches no row, yet the tree item and memo still show the edited values. The user sees a save that did not happen.

I want the save to count how many rows it wrote. If none were written, it shows the "提示" box starting with "邮件分类规则保存失败" and leaves the item and memo untouched. I don't want an upsert that re-inserts the rule when it is missing. The deletion elsewhere was deliberate, so quietly bringing the rule back would undo it. Checking that the rule exists only when the editor opens is not enough either, because the deletion can happen while the dialog is open. So the check has to be the result of the write itself.

The test adds a rule for popid 7 from a separate connection. It switches the account selection away and back so the list reloads, then selects the rule. Inside the modal it types a new name, deletes every emailrule row, and clicks BtnOk. It asserts exactly one box with that message. It checks the current item still reads "别处删除", the memo still equals the stored memo with \r\n turned into \n, and the emailrule table stays empty, which confirms nothing was re-created.